When a video frame is lent to the encoder, the ownership handoff of the frame reference is done by hand with a raw new and a matching delete on the one failure path. That is easy to get wrong if the code around it changes. The frame reference should be released automatically on any early exit, and handed to the buffer only once the buffer actually exists.

Right now VideoEncoder::Lend heap-allocates a PVideoFrame with plain new and passes it as the opaque pointer to av_buffer_create, with ReleaseLentFrame as the free callback. If av_buffer_create returns null, the code deletes the reference itself and then calls ThrowMediaError. That works, but only because that is the single exit between the allocation and the handoff. Any throw added later in that window would leak the frame reference and keep the frame alive. The muxer's I/O setup is being tidied the same way alongside this, with the buffer-freeing moved behind ff::MakeWritingIo, so it makes sense to clean up this hand-rolled pairing too.

I'll hold the reference in a std::unique_ptr and pass held.get() to av_buffer_create. The null check then just throws, because the unique_ptr frees the reference during unwinding. Once the buffer exists I release the pointer, cast to void, with a comment saying ReleaseLentFrame now owns it. The release has to come after the null check, or the failure path would leak. The code needs the <memory> include. I could also wrap the AVBufferRef itself, but that is a bigger change than this needs. A test that forces av_buffer_create to fail should show that the frame's reference count comes back down. A test of the normal path should show the frame is released only when the packet's buffer is unreferenced.